Deleting an account that has many bookings is slow, because every booking leaves the transaction list and each account and category line list one at a time, and each removal moves the rest of a long list. The deletion should take the bookings out in one batch per list. What remains afterwards must be exactly what the one-by-one path leaves: the same surviving items in the same order, the same balances, and listeners still hearing that items changed and were removed.

Today a list only offers `RemoveObject`, which finds the object's first occurrence and removes it through `RemoveItemsAt`. A caller deleting N objects from a list of length L pays for moving the tail N times, roughly N×L. When an account is deleted, every one of its transactions is removed this way from the document's transaction list and from each line list it is posted in. The cost is in the repeated shifting, not in the lookups.

I want a batch removal on `CNamedListArray` that takes a set of objects and makes one pass over the item block. It moves survivors forward in place, so their order is kept, and then cuts the now-unused tail with a single `LArray::RemoveItemsAt(gone, kept + 1)`. Calling the base class directly probably skips the per-removal broadcasts, so afterwards I broadcast `kListChanged` and `kItemsRemoved` once, passing the first object removed.

There are several edge cases. An empty list, an empty set, or a locked list does nothing. When nothing matched, nothing is broadcast. Every occurrence of a listed object goes, not only the first. For the id index, I update it entry by entry when few items go, but drop it when more than half are removed, because rebuilding it on demand is cheaper then.

Line lists need one more thing. Each line still has to notify its account or category later, so the owner needs to know which objects this list actually removed. For that I keep a taken-out set, filled only with what was really listed. `ForgetTakenOut` returns true once per object, and the set can be cleared. The transaction-deleting code then groups posted lines by the list holding them and takes them out per list.

A test should delete an account whose bookings are interleaved with bookings that stay, plus one booked to itself. It should check that the survivors and their order match in every list, that balances hold, and how many messages the listeners get.